The test helpers that build BMP, PNG and JPEG files in memory take their parameters in structs named BmpSpec, PngSpec and JpegSpec. "Spec" suggests a format specification rather than a description of one generated test picture, which confuses readers of the tests, fuzz seed builders and benchmarks. Rename these types so their purpose as test-picture descriptions is clear everywhere they are used. The generated bytes must stay identical.

Today the helper header declares three plain structs, BmpSpec, PngSpec and JpegSpec. Each holds fields like width, height, bit count or colour type, palette, and the raw pixel or row bytes. MakeBmp, MakePng and MakeJpeg turn one of these into file bytes. The word "spec" reads like the file format's specification, but these structs describe a single picture a test wants to produce. So I am renaming them to BmpFixture, PngFixture and JpegFixture, and renaming each maker's parameter from spec to fixture. Only names change. The fields, defaults and the body of every maker stay the same, so the output bytes cannot differ.

A type alias for the old names would let callers migrate slowly. The users are few and all inside the project, so I would rather update them in one go and not keep two names alive. That covers the maker definitions, the BMP loader tests, the fuzz seed builders, the benchmark picture builders and the blend engine tests. The BadBmp case struct has a member called spec, which I will rename to fixture for consistency. Whatever reads that member, probably further down the malformed-header test, must follow. No new test is needed: everything building cleanly and the existing loader and blend tests passing unchanged shows the rename is complete and behaviour-neutral.